Every routine in the line-simplicity code that does long work has to be handed a step counter and pass it down through each helper. Calls that each make their own counter probably count their steps apart from one another. I want the host's chance to stop a long search (core/interrupt.h) to come from one shared count. Callers such as runs_of and run_count should no longer need to take or forward a counter.

Right now for_each_run takes a core::Countdown& and calls countdown.step() once for each segment it looks at after the first. runs_of and run_count only accept that countdown so they can forward it. The same threading appears in Tree::build, searchable, sweepable, swept, inexact_segments and sorted_segments_meet. Meetings even keeps its own Countdown member for spent(). Some callers, such as SelfNodes::decoded and shapes_of, create a fresh core::Countdown on the spot. So steps are probably tallied per object and not across the whole run. I could keep the parameters and pass one shared object everywhere, but every signature already carries it for nothing else. A process-wide core::step() removes the plumbing entirely. In this file the step simply becomes core::step() inside the loop, and runs_of and run_count lose the parameter.

Everything else has to follow: the header declarations, Tree's constructor and build, the searchable/sweepable/swept chain, inexact_segments, sorted_segments_meet, and Meetings::spent, which drops countdown_. Since a step can now reach CPython's signal handlers, code that reads Python lists while stepping has to tolerate a handler changing the list. SelfNodes handles that by holding `previous` and by comparing core::times_asked before it reuses a cached decoding. Tests should check that runs_of and run_count still agree on the same runs, and that a long line still lets an interrupt through.